The test helper that stands in for a browser follows a login redirect but throws away everything it gets back: the status and the body, and any error is swallowed. Tests should be able to see what the browser would have shown, so they can assert on the listener's reply page and status.

Right now FollowRedirects builds an http_client from the UTF-16 URL, issues a GET with a 30-second timeout, and reads the body only to discard it. A thrown exception is caught and ignored. The only result is IDOK or IDCANCEL, depending on view.browserEnded. So a test cannot tell whether the listener answered "Done" or "Reject", or whether anything answered at all. That matters more now that the listener replies NotFound to requests that decide nothing, such as "/favicon.ico".

I will move the HTTP work into a helper that takes a UTF-8 URL and returns the status code together with the body. When the request throws, it returns 0 and the exception's text, so a test failure message still says what went wrong. FollowRedirects keeps its signature and its outcome rule: it calls the helper and ignores the result. Existing callers therefore stay unchanged. I am not adding the visit result to the FollowRedirects return value, because that would force every caller to change. The declaration goes into the helper header with a comment about the 0-on-error convention. New tests can then assert, for example, a 200 with "Done", or a 404 with "Reject" for a stray path.